Exporting memories from the SQLite store can silently drop records. If a memory on a page already read is deleted while an export is still paging, the next page starts too late, and a memory the reader never saw goes missing. Restoring a backup is also fragile. Its projects, memories, supersedes links and audit runs are written one at a time, so a failure partway through leaves a half-restored store. Exports should miss nothing that still exists, and a restore should either land completely or leave the store as it was, with the error still reported.

Today the memory export sequence builds one query ordered by created_at and then id, and pages it with LIMIT and OFFSET, moving offset_ forward by EXPORT_PAGE_SIZE after each fetch. The offset counts rows, not records. If three rows from an earlier page are deleted, every later row moves three places toward the front, so the next OFFSET skips three memories that were never returned. A restore has a related weakness. BackupStore exposes insert_memory, set_memory_supersedes and the project and audit writes as separate calls, each committing on its own. A failure in the middle leaves partial state, and there is no way to undo it.

For the export, I want keyset paging. The base query also selects created_at as a page key. After the first page, each query adds "created_at > ? OR (created_at = ? AND id > ?)" using the last key seen. That matches the existing ORDER BY, so a deletion or insert behind the cursor cannot move anything in front of it. I could re-run the whole query and skip ids already emitted, but that costs memory per row and gets worse with size. A snapshot transaction held for the whole export would keep the database lock across calls to next(). The key is stored as created_at, so the comparison must use that stored column directly. The bound values come from the export filter, which is already in params_, so the new condition has to be joined onto whatever WHERE clause append_export_filter has produced. That join needs care: the filter may or may not have opened a WHERE, so appending "AND" only works if a WHERE is always present.

For restore, I'll add import_backup_rows(fill) to BackupStore. It opens a write transaction, hands fill a BackupRowWriter, commits if fill returns, and rolls back and rethrows if fill throws. It should roll back whether the throw came from one of the writer's own inserts or from the caller's code between writes. The writer's inserts should behave exactly like the standalone operations. To keep the two paths from drifting, I'll factor the SQL into insert_memory_row and insert_audit_run_row and use those helpers from both. Restore also needs to look up a memory by id, archived or not, so find_memory_by_id moves up into BackupStore. MemoryStoreContract then overrides it instead of declaring it fresh. Afterwards, the restore code that calls this, and any other implementations of BackupStore, probably need checking.

Two edge cases need care. Duplicate created_at values are common, so the id tiebreak has to be correct. The test makes 600 memories share one timestamp and 401 share another, which forces page boundaries to fall inside a run of equal times. The rollback path also has to release the transaction, because a store left stuck inside BEGIN would refuse every later write.

The tests should check the following. Reading ten records, deleting m0001 through m0003, then draining the sequence must return all 1001 ids in order. A successful batch must persist the project, the memory with its supersedes link, and the audit run with run_at normalised to UTC. A batch that fails on a duplicate memory id, and a batch whose callback throws by itself, must both leave no project, no memory, and no supersedes change. A later upsert_project must still succeed.